Two GUI test files each carry a private helper for running JavaScript in a web page and waiting for the text result. The two copies are the same. Both capture the result and a "done" flag by reference from a local stack frame. If the answer arrives after the wait gives up, it writes into a frame that no longer exists. I want one shared helper that the tests use, and a late answer must do no harm.

Right now the editing test has `runScriptForTest` and the authoring end-to-end test has `script`. Each calls `page->runJavaScript` in `QWebEngineScript::ApplicationWorld` with a lambda that captures `result` and `done` by reference. Each then calls `waitUntil` for 5000 ms and returns `result`. If `waitUntil` times out, the function returns while the callback is still pending. When that callback fires later, it writes through dangling references. On top of that, the two copies can drift apart.

I'll move the helper into the shared window harness header as `test::runScript`, with an `ms` parameter that defaults to 5000. The callback will capture a `std::shared_ptr` to a small struct holding the text and a done flag. A late callback then only touches heap state that it keeps alive itself. On timeout the function returns empty text, as before. The header needs `QWebEnginePage`, `QWebEngineScript` and `<memory>`, and the authoring test must include `window_harness.h`. All call sites switch to `test::runScript`, including the ones inside `waitUntil` polling. The existing design-mode tests still cover the normal path: they read back the body text and insert HTML.